Filling a caller's buffer with a default EEPROM section gives no signal of how much real data was written. A short section, a series without the section, or an unknown tag all look alike afterwards. Callers want the number of meaningful bytes so they can tell these cases apart.

Right now GetDefaultSection returns void. CopyDefaultSection clears the buffer and then does one of three things. For tags 256 to 271 it fills the whole length with 0xFF or 0x00. For tags outside kBlockImageModule..kBlockRamp1 it returns early. Otherwise it copies min(length, record.size()) bytes of the encoded record, and an empty record leaves the buffer zeroed. A caller only sees the zeroed tail, and a short record, a missing section and an unknown tag all leave the same kind of zeros behind. The shared helper already works out the copied count, so the simplest fix is to return it as size_t.

That means returning 0 for a null buffer, an out-of-range tag or an empty record, and returning length for the table tags. Every override has to change its signature: the Qv62x, Qv63x, Qv64x, VEKQv5xx and KQv8x mech files and the test and fuzz images, which just return length. Tests should pin the counts: KQv8 transport into a 30-byte buffer gives 21 and Ramp1 gives 0, a Qv640 transport section is 46, a whole table gives the buffer size, and an unknown tag gives 0.